Each monitored input should keep a per-input record of its alert state: the kind of alert currently active, the text that was sent, and the latest left/right peak levels. Today an alert's text is only queued for sending and then lost. Nothing tracks which alert is live. Status displays and reports need this state to show what is wrong on each input.

Right now RaiseAlert builds the alert message with AlertText and passes it straight into QueueText, so the text exists only in the outgoing queue. CancelAlert clears AlertActive[i] but leaves no record of which kind of alert was active. I want a per-input Tally entry that holds this. To fill it, I compute the text once into a local const string. I then record it with a helper, NoteAlert(Tally[i], kind, text), before queueing. That way the stored text and the sent text are the same. Calling AlertText a second time could in principle give a different result. Keeping the recording in a helper keeps RaiseAlert short and puts the update rules for the tally in one place.

On cancel I reset Tally[i].alertKind to 0 right after clearing AlertActive[i]. I do it before the early return taken when mailAtRestoration is 0, so the tally is cleared even when no restoration mail is sent. ShowLevels also has to write the peaks into Tally[i].peakDB. Tests should cover three things: after a raise, the tally holds the kind and the exact queued text; after a cancel, alertKind is 0 whatever mailAtRestoration is set to; and after a level update, the peak values match.